Standard input piped into the terminal is chopped into fixed-size byte pieces rather than real lines. That splits lines mid-way and passes control bytes through silently. Each line of input should go out as one terminal line. When the input had to be altered to fit, the user should be told in the log and in the window.

Right now the pipe handler's callback hands TerminalBox a plain string piece. On the GUI thread it calls ReplaceLine(piece) and then SendLine(), so whatever the bridge cut off becomes the line verbatim. The bridge is reworked to deliver a BridgeLine: the text, a count of dropped control bytes, and whether it was cut at the terminal line limit. Its Note() yields a log sentence or an empty string. So the box needs a single entry point taking that struct instead of a raw string.

I'll replace ReplaceLine with SendBridgeLine. It replaces line_ with line.text and sends it. Then, only when the note is non-empty, it goes through parser_->LogLine and ShowNote, so clean lines add no noise. The note comes after the send, so it follows the line's own send result. The header must include standard_streams.h for BridgeLine rather than forward-declaring PipeHandler. The lambda still captures self and checks it after the post. Tests should pin that a clean line logs nothing extra and that a cut or cleaned line logs exactly the note text.